Issuing an electronic receipt (boleta) through the automation interface or the bus does nothing useful today. A client that calls EmitirDTE with a receipt gets back "Operación no disponible en esta versión" and folio -1, so point-of-sale integrations cannot issue receipts at all.

Receipts should be issued through the receipt store. The folio taken should be written back to the client's object, and the receipt should be stored with its XML. A receipt without a receiver should go to the final consumer, 66666666-6. If the store refuses the receipt, the client must not be told it was issued. Instead it should get an error naming the last successful step, and its folio should stay unset.

Today EmitirDTE notices that the document is an IVorelinBoletaElectronica, records the step "Intentando guardar boleta", sets Mensaje to TextoNoDisponible() and returns. Invoices go through the unattended issuing, but receipts never reach anything that could issue them. The bus test AReceiptWithoutReceiverGoesToTheFinalConsumer even pins that refusal: it expects the "not available" message and folio -1. The cause is plain. The receipt branch was left as a placeholder until receipt issuing existed.

I want the receipt branch to use the receipt store's issuing rather than pushing receipts through the unattended DTE path that invoices use. Receipts have their own store, their own folios and their own signing. I build an environment with the setup, the user, the issued-receipts store, the branch taken from the local preferences, a certificate lookup by RUT, and a signer. Then I call EmitirBoleta with the document as origin. Making the user's certificate ready for signing is probably not cheap. So I keep the signer on the impl object as FFirmanteBoleta, hand it in, and take it back after each call, so later receipts reuse it. The header needs only a forward declaration of TFirmanteBoleta, and the class comment should mention that receipts take this path.

The important edge case is refusal. The store can take a folio and then fail to save. In that case the receipt is not issued, whatever folio it took. I return "No se pudo emitir la boleta\r\nÚltimo paso exitoso: " followed by the last step. Because the last recorded step is "Intentando guardar boleta", that is what the client reads. I must not write the folio back in that case, so the client's object keeps -1. Only on success do I record "Boleta generada y guardada en base de datos", clear Mensaje, call SetNumeroEnvioYFolio(0, folio) on the COM object, and finish with the step "Boleta generada".

The test fixture needs receipt folios to exist. In the emitter setup I make a test CAF for type 39 covering folios 1 to 50. I register its SII public key under a key index so the CAF validates, and import the folios into a TAlmacenBoletas on the connection. After that I restore the default SII keys, as the fixture already does.

An automation test should issue a receipt with no receiver and one line. It should pin an empty message, "Boleta generada" as the last step, a positive folio, a send number of 0, and a receiver RUT of 66666666. To provoke refusal, the test adds a BEFORE UPDATE trigger on StorageBoleta that signals SQLSTATE 45000, issues a second receipt, then drops the trigger. That receipt must get the exact refusal message and a folio of -1. Using an update trigger assumes the store updates the row after reserving the folio, which is probably how it works but still needs a look.

The bus test changes from expecting refusal to expecting an empty message and a positive folio. It also checks that StorageBoleta holds a Body for that folio containing <RUTRecep>66666666-6</RUTRecep>. That proves the final-consumer receiver made it into the stored XML, not only into the JSON answer.